When the demo exchange is stopped and started again, its order book forgets the day. The members' orders, their numbers, references and trades, and everything the inquiries answered are lost. A member who reconnects later that same day sees an empty market that no longer matches the confirmations it already has. With a day folder configured, the exchange should resume the same calendar day from where it stopped, and every inquiry should answer as it did before. A member must also never hear of a trade that the saved day does not yet contain.

Right now `DemoOrderService` only reports to the inquiry services: `Publish` and `PublishTrade` pass order state, activities and trades to whichever services are attached, and nothing else is kept. The activity log and the previous-trades answers are append-only streams. The service cannot rebuild them from its members, because the activity keys come from the running `m_activityKey` and the order of the events matters. So the service itself has to keep the day's events. I'll record each activity and each published trade, with its token, in `m_activities` and `m_publishedTrades`, whether or not an inquiry service is attached. That means the header needs the full `ActivityLogService` and `InquiryService` types, not forward declarations, along with the day reader and writer.

For `Save` and `Load`, I'll write the house and member orders, the recorded events and the next numbers. `Load` then replays them. To do that I'll split `Publish` into `PublishState`, which covers order status and details, and the event part. I'll also move the `m_inquiries.trades` check out of `PublishTrade` into a new `PublishTradeDetails`, so stored trade details can be re-sent without decoding the member's message again. `Load` has to parse everything into temporaries and commit only on success, because the contract is that a malformed or foreign day changes nothing. It also assumes the service was built with the same securities and options. The exchange checks that shape before calling it.

The second problem is ordering. `Book` sends the trades of a returning house order to the host immediately, which can happen before the day that contains them has been written. When a day folder is set, the exchange will switch on holding through `SetNewsHeld`. Those trades then go into `m_news` under the mutex, and the exchange writes the day and only then drains them with `TakeNews`. The book listener is documented as running before the answers go out, which lets the exchange save the day inside it. Without a day folder the current behaviour stays as it is. I still need to confirm the exchange drains `m_news` every time it saves.

Tests should cover several things. A service loaded from a saved day reports the same `MemberOrders`. It gives the same order status, activity log and previous-trades answers, and new orders continue the numbering. Truncated or foreign input returns false and leaves the service untouched. With news held, trades from `Book` reach the member only after `TakeNews`.